When the updater starts, its sleep watcher loads the system bus library (libsystemd and the libraries it pulls in) and connects to the bus on its own thread. That work happens at the same moment as the run's first log line, and the loader's mappings and page-table changes slow that line down by about a third. A program should be able to keep watchers from loading and connecting until its first moments are over, then let them go. A watcher destroyed while it is being kept waiting should end cleanly without ever connecting.

Right now `SleepWatcher::Start` spawns a thread that calls `_Connect` straight away, and `_Run` follows. Running on a separate thread spares the caller the wait but not the contention: `dlopen` of libsystemd and the bus connection run beside the start-up's first logging and slow it down. The watcher is created somewhere inside the start-up, probably through `VProcessIPC::Init`. Since the creating code is not the code that knows when the critical window ends, I want a process-wide hold rather than a per-watcher flag. The updater calls `HoldSleepWatchConnections` at the top of `Init`. It calls `ReleaseSleepWatchConnections` right after the "Updater starting" log line in `DoRun`, and again in the destructor so that a run which never reaches that line does not leave watchers parked forever.

The hold is a static struct with a mutex, a condition variable and a `held` flag. The thread first calls `_WaitUntilReleased` and then `_Connect`. That function waits until the hold is off or the watcher is ending, and returns false when it is ending. The destructor already writes to `fStop[1]` to stop `_Run`, but a thread waiting on the condition variable would never see that pipe. So the destructor sets `fEnding` under the hold's lock and notifies everyone before it writes the byte and joins. `fEnding` is a plain bool guarded by that lock, so no atomic is needed. If the hold is never taken the wait returns at once and nothing changes. Calling release when nothing is held returns early, so the extra call from the destructor costs nothing.

The test should pin down three things against a fake bus socket named in DBUS_SYSTEM_BUS_ADDRESS. A held watcher makes no connection. It connects after the release. A watcher destroyed while held ends without connecting. The test should use an RAII guard so that a failing test still releases the process-wide hold.